When a message box or other modal dialog is still open and its owner goes away, the program can crash instead of living on or ending cleanly. Typical triggers are an alert closing itself on a timer or the session ending. Dialogs should survive losing their owner, with every note kept, whether the program keeps running or ends as a logout would.

Right now MessageBox::show builds a QMessageBox on the stack with a parent and calls exec(). If that parent is destroyed while the nested event loop runs, Qt deletes its children, and that includes the box. Then the stack object is destroyed a second time when exec() returns and the frame unwinds. The same stack-dialog pattern appears in the input, time, spell-check, file, font and print dialogs. So I want one shared heap-owning guard, ModalBox, that holds the dialog through a QPointer. It would delete the dialog only if the dialog still exists, and it would report through its bool conversion whether the dialog survived exec(). Simply dropping the parent isn't a good fix, because it would lose window placement and modality relative to the owner.

In MessageBox::show I read exec()'s result only when the box is still alive. Otherwise I fall back to dismissed(buttons), the same answer a plain dismissal gives, so callers see a cancel and not a stale or garbage value. The other dialogs get the same treatment. The end-to-end test should drive the real program under a window manager: close an alert's owner or end the session while a box is open, then check that the program keeps running or exits the way a logout does, and that the stored note is still there.